The desktop test suite starts the editor browser loader in initTestCase, so every test pays for that runtime even though only the rows of one data-driven test need the editor page. Tests that only measure the window carry this extra startup and shutdown cost. The loader should start only when the editor-page rows run, and shutdown should happen only if it was started.

Right now TestDesktop::initTestCase calls StartEditorBrowserLoader before checking the platform name, the screen size and the manager's announcement on the root window. cleanupTestCase unconditionally calls FinishEditorBrowserLoader. So the loader runs for the whole suite, including the tests that just measure the maximised window and stored pane sizes. Starting it lazily in the one test that takes gesture and stored rows keeps the other tests free of it. It also stops a failing or filtered run from paying for it.

I'll add a FLoaderStarted member, initially false. In that test body, before TXInput opens DISPLAY, I use std::exchange(FLoaderStarted, true) so the loader starts only on the first row and later rows reuse it. That needs <utility>. cleanupTestCase then calls FinishEditorBrowserLoader only when the flag is set. This covers runs where the data-driven test is skipped or filtered out, where finishing a loader that never started would probably misbehave. Starting and stopping per row would be simpler, but it would repeat the startup cost for each row. A check should confirm that the other tests pass without the loader and that the editor rows still find it running.